Operator outputs are built up whole in memory before they are saved, so a large output costs as much memory as its full size. Outputs should be written to their file as they are produced. The in-memory test machine has to support this too, so that partial writes and stops can be exercised.

The file-primitive interface is gaining a way to create a new file and write it piece by piece through a writer object, with finish setting the mode bits when mode is not 0. MemoryPrimitives currently has only createNew, which takes the whole content at once, so it has to implement the new entry too. I'll have createForWriting reuse createNew with empty content and mode 0. That keeps the existing checks for a name that is already taken, and the stop gating that createNew already has. The writer then appends each piece to now_[path].content and only touches the mode in finish.

Every write and the finish first go through step(). That way a machine stopped partway leaves a part-written file, which is what a real disk would leave. The header needs a forward declaration of the nested Writer class. A test should stop the machine mid-stream and check that the partial temporary file is removed or left exactly as the interface promises, and that a finished file carries the right content and mode.